When a measurement run saves its readings, the file drops two things. It leaves out the output frequency of a frequency-converting DUT, and it leaves out the noise bandwidth and integration time each reading stands for. A later evaluation of single readings then has to fall back on the set-up's planned jitter rather than the analyzer's real one. The readings file should carry both, so it can be re-evaluated faithfully on its own.

Today `readings_text` writes a comment line and a `freq_ghz` column, then either the four calibration and measurement levels or only the two measurement levels, with one row per reading. The reader already accepts `freq2_ghz`, and it is gaining `noise_bw_hz` and `tau_s` columns, but the writer produces neither. So `output_ghz` is lost, and so is the analyzer's bandwidth and integration time. I add an optional span parameter carrying `noise_bw_hz` and `tau_s`. When it is present, both columns go into the header and onto every row. That fits the reader's rules: the two columns must come together, and their values must not vary within one frequency. A single span per file also keeps every row identical, so that second rule can't trip.

For a converting DUT, I decide from the first point: if its `output_ghz` has a value, I add `freq2_ghz`. Points without one would be written as 0, which the reader would reject. That case is probably impossible, but it's worth a look. Callers of `readings_text` will need updating to pass the span. A test should round-trip the output through `parse_readings` and check that `freq2_ghz`, `noise_bw_hz` and `tau_s` come back intact.